Saving an INI file through our reader/writer does not preserve the file's encoding. A UTF-8 byte order mark is lost, and a file saved in a Windows code page has its accented comment text corrupted. A save should change only the edited value and leave every other byte intact.

Today the constructor reads the whole file with QString::fromUtf8, and save() writes text().toUtf8(). A leading EF BB BF is therefore dropped by fromUtf8, so save() writes the file back without it. Bytes that are not valid UTF-8, such as the 0xED in "Policía" written in a Windows code page, decode to replacement characters, and the save writes those back in place of the original byte. So I remember a BOM in bom_ and strip it before decoding. I decode with a QStringDecoder. If it reports an error, I set latin1_ and decode as Latin-1, which maps each byte to one character and so round-trips exactly.

On save I write the BOM first if one was present. I encode as Latin-1 only when every character is below 256. Otherwise a newly written value holding wider characters would be lost, so in that case I fall back to UTF-8. A data-driven test should cover a BOM file, a code-page file and a plain UTF-8 file. For each, it reads the old value, writes a path with backslashes and compares the saved bytes exactly.